When TMediaPlayer::Open() is re-entered while an earlier call is still waiting for the media to load, the inner call wipes out the outer call's record of its own wait loop. The outer open can then lose track of its loading state. Nested opens should each keep and restore their own state correctly.

Right now Open() runs a local QEventLoop with a single-shot QTimer set to OpenTimeoutMs, and it points the member loading_ at that loop. The loop runs with ExcludeUserInputEvents, but other events are still processed, so a second Open() can probably start from inside it. The inner call sets loading_ to its own loop and, when it returns, sets loading_ to nullptr. Control then goes back to the outer loop with loading_ null. Whatever quits the loop through loading_, likely a media-status handler, can no longer reach the outer loop, so the outer wait only ends when the timeout fires.

The fix is to save the previous value when installing the new one and put it back afterwards. std::exchange does this in one step, which means including <utility>. I considered blocking re-entry altogether, but that would change behaviour for callers. A test should nest Open() from inside the loading loop and check that loading_ points at the outer loop again after the inner call returns, so the outer open finishes without waiting out OpenTimeoutMs.